When A gains a new record that shares the key of an existing one, and B edits that existing record, the sync can apply B's edit to the wrong one of A's two records. The pairing seems to take whichever holder of the key comes first. When the last sync is known, B's edit should land on the record that held the key at that sync. When it is not known, nothing should be lost. The randomized model test should cover this case so it cannot come back.

Today `PairRecordCopies` pairs records by key using the first holder on each side. That is fine while a key has one holder. Once A makes a second record carrying the same key, the pairing is decided by the order of `holders`, not by which record owns the key. In the other file I make the choice prefer the unpartnered holder whose fields hashed to the key at the last sync, and only when `knowsLastSync` is set and there is more than one holder. Otherwise it falls back to `holders.front()`.

In the model's `Build` I add a scenario for this: A gets a new "S" record with `key` and `other`, and B edits the original to `text + "b"` with stamp 200, which becomes the expected `result`. Because a record shares another's key, the scenario must also set `loose`. When the last sync is unknown, the sync cannot tell which of A's records B's edit belongs to. So the expected contents (`m.both`) must also keep the original `text`, meaning both versions survive rather than one being overwritten. I put the new entry before `kChangesUnknown` so it is drawn whether or not the last sync is known. That shifts the values of the known-only aliases after it, so anything that depends on those numbers probably needs a check. The test should show that with a known last sync the edit lands on the key's own record and the new "S" record is untouched, and that without it nothing is dropped.